When the mouse rests on a button that leads to a sale, the side menu gives no hint that the action goes through its sale entry. Hovering record button 4 of an open client, or the search bar's add button while a receipt is open, should frame the side menu's sale entry. Hovering any other button, such as button 0 or a receipt's reprint button, should clear the frame. Users without a sale entry in the side menu should see nothing framed. This makes it clearer which buttons start a sale.

Buttons already route to the sale form. Nearby tests such as recordButtonsOpenTheSale check that the search bar's add button, in client mode with "D" rights, leads to AddForm and then POSForm. What is missing is feedback on hover. The side menu probably has some framing it can draw on an entry, but nothing ties hover on the option buttons to it. I need to catch hover-enter on the record panel's and search bar's option buttons, which are the "OptButt" children told apart by their "ctlIndex" property. From the current search mode and the button index I decide whether that button means "sale", then set or clear the frame on the side menu's sale entry.

The rule depends on context, so it can't be a fixed per-button flag. Index 4 on a client record means sale, but on a receipt record the same index means reprint. The search bar's add button, index 3, means sale only in receipt mode, because in client mode it goes to AddForm first. I would rather work this out in one place, likely MainForm, than spread knowledge of the sale path across the panels. Any non-sale button I hover clears the frame, so the highlight can't be left stale. With rights "G" the side menu has no sale entry at index 0, so framed(0) must stay false. I have to make sure framing only targets a sale entry that actually exists, never whatever happens to sit at index 0. The side menu needs a framed(int) query for the test and a way to set the frame. Both may still need adding and need a look.

The test sets up a sandbox with one client and one receipt and searches by mode. It presses Down and Return to open the record, then finds the target button by ctlIndex. It sends a synthetic HoverEnter with QApplication::sendEvent, so the buttons must get hover events through sendEvent. That means an event filter or an event override on the buttons, not something that relies on WA_Hover from real mouse movement. The test checks framed(0) against the expected value.

It then hovers record button 0 and asserts the frame is cleared. This pins down that every row, including the framed ones, returns to unframed. The rows cover client button 4, client button 0, receipt add, receipt button 4, client add, and the no-entry "G" case.